Setting the desktop wallpaper from the program only works on GNOME-style desktops, and even there a failure is silent. On other Linux desktops the choice is written to the settings store and nothing else happens. The caller also gets no word on why, so the user cannot be told whether the file was missing, the desktop is unsupported, or the desktop tool failed. The wallpaper should be applied on whichever desktop the session runs, where that is possible. When it cannot be applied, a short reason in Windows-1251 should come back so the interface can show it.

Today TQtShell::ApplyWallpaper returns a bool. It gives up when DBUS_SESSION_BUS_ADDRESS is empty or the file has no host path. Otherwise it runs gsettings three times against org.gnome.desktop.background, setting picture-uri, picture-uri-dark, and picture-options to "wallpaper" or "zoom". It then reads picture-uri back, because gsettings exits 0 even without a bus. That is the whole desktop story: GNOME or nothing. The result is thrown away anyway, because SetWallpaper is void and ignores what the shell answers. So there are two gaps. Only one desktop is handled, and a false result carries no reason.

I am changing the contract so that an empty string means applied and anything else is the reason, in Windows-1251. The shell interface, the test shells and SetWallpaper follow from that. SetWallpaper keeps writing the Control Panel\Desktop values first and then returns whatever the shell says. The null shell answers "no desktop", and the recording shell answers a configurable WallpaperFailure.

I could grow the inline QProcess calls with a branch per desktop. But that logic could only be tested on a real desktop. Instead the Qt shell only resolves the host file and hands off to a desktop-independent function. That function gets the process service, the XDG_CURRENT_DESKTOP value and the host path. Programs run through a small TProcessRunner service that the platform object installs and uninstalls like the other services. The Qt runner uses QProcess without a shell and converts arguments one by one, so paths with spaces or quotes are passed as given. The timeout is applied to starting and again to finishing. A program that never starts leaves Started false. A program that hangs is killed, given a second to exit and marked TimedOut. A crash reports exit code -1 rather than a meaningless code. Only standard output is kept, since the read-back check needs it. A missing host file now answers "нет файла " plus the name. The session-bus guard and the read-back check no longer live in the shell. The desktop-specific code still needs a look to confirm it keeps them, probably per desktop.

Tests should pin several things. SetWallpaper still writes both registry-style values before asking the shell, and passes the shell's answer through unchanged, whether that is empty or a reason. The desktop function, driven by a fake runner, should pick commands by XDG_CURRENT_DESKTOP. It should report a reason for an unknown desktop, for a program that fails to start or times out, and for a non-zero exit. The GNOME path should still be judged by reading the value back.